The setup sequence decides whether the device answered by comparing the reply text with the "NoRsp" and "Inval" markers. This misjudges any reply outside those two strings and ties the sequence to magic text. It should instead rely on the actual result of the last exchange.

Right now SetupSequence::answered() reads m_link.state.ReplyValue and returns true unless it equals "NoRsp" or "Inval". That is only a guess from text, and the text is shared link state. It can still hold an earlier exchange's reply. When there is no link at all, send() never calls SendCommand, so answered() reads whatever reply was left behind. SendCommand already yields an ExchangeOutcome, so I'll keep that in m_last and make answered() return m_last.ok(). I prefer this to adding more sentinel strings because the link knows whether it got a reply value, and the sequence shouldn't need to.

In send(), the no-link branch has to reset m_last to a default outcome and still set CommAbort, so answered() reports false rather than a stale success. I'm assuming a default-constructed ExchangeOutcome is not ok(); that still needs a look. The header now includes link/exchangeoutcome.h. Tests should cover three cases: a timeout and an invalid reply give false, a good reply gives true, and a run with no link gives false after an earlier success.